The fast codings (fast Morse, fast binary) and their recordings exist in the program, but their two submenus are disabled by design, so no one can reach them. A class that wants to use them needs a way to open them when starting the program, while they stay closed by default. The program also needs a French help text, and a clear error for unknown arguments.

Right now main builds the QApplication, sets the application name, installs the French translator, builds the Station and calls Form_Load. It never reads its arguments, so the fast-coding submenus on the feuille stay disabled, as designed. I want an opt-in switch, --codages-rapides, rather than a settings file or a menu toggle, because the default must stay locked and a teacher can choose it from a launcher. The parsing goes into a small pure function that takes the argument list after the program name and returns a struct. That lets a test call it without a display. Then, after the Station exists, I call station.feuille->autorisecodagesrapides() when the flag is set.

The help is an edge case. I handle -h and --help before QApplication is built, so they print even without a display. The parser itself runs on QApplication::arguments().mid(1), once Qt has taken out its own options. When arret is set I print the message and return its code. Code 0 goes to stdout and anything else goes to stderr, with code 2 for a wrong argument. A test should check four things: the flag is false by default, --codages-rapides sets it without stopping, --help stops with code 0 and its text names the option, and an unknown argument stops with code 2 and quotes it in French guillemets. It should also check that after autorisecodagesrapides both submenus and their actions are enabled.